Rendering an audiobook as one file per chapter still asks for a file name and derives the folder from it. That is confusing. The user should pick the destination folder directly, and it should be allowed to be a folder that does not exist yet.

QtFileDialogs::Run always puts the Qt dialog in QFileDialog::AnyFile mode and picks between AcceptSave and AcceptOpen from whether the dialog saves. So every request asks for a file. FileDialog is getting a third purpose, Folder, for the chapter-per-file render. In Run, that purpose has to turn into QFileDialog::Directory mode, and Open and Save keep AnyFile. I am not adding a separate folder-picking entry point, because the existing FileDialog wrapper already carries the title, the remembered folder and the offered name, and a Folder purpose reuses all of that.

I still need to check how Run sets `save` for the Folder purpose. Folder is documented as a folder that need not exist yet, so the accept mode it ends up with must let a new folder name through. That needs a look. Tests go through a fake FileDialogs, so the layout tests pin the form's behaviour, not this mapping. Probably only a manual check confirms that the native dialog really lets the user pick a directory.